At every start the main window comes up one window frame lower and further right than the position it stored on the last run, so it creeps across the screen over repeated launches. The window should reopen exactly where it was saved, whether or not the splash screen is shown.

Today TMainForm::CreateSplashWindow passes `this` into TSplashScreen::Show, and the constructor builds the TAboutForm with the main window as its owner. Showing a child like that forces the main window's native window to be created straight away, before it is framed. Qt places such an unframed native window by its inside, not its frame, so the stored bounds end up offset by the frame. The cleanest fix is to stop parenting the splash at all. It becomes a top-level window, made with nullptr. The TSplashScreen object already holds it through a QPointer and tears it down in its destructor, so ownership stays with the returned guard. I drop the Owner parameter entirely instead of keeping it and ignoring it. That way no caller can bring the coupling back.

The About tests that passed nullptr need their Show calls updated. The splash-timing test in the commands suite looks for the splash with findChildren on the main form, and that search would now find nothing. It has to walk QApplication::topLevelWidgets instead. It should check that a visible frameless TAboutForm exists during the waits and that none remains once the main window shows. I probably also want a test asserting that the main window's restored position matches its stored bounds.